The system menu's "Hourly Alert" and "Timers" commands do nothing visible today. Each command pauses the housekeeping, refreshes the menu check mark or layout, and returns, and no dialog ever appears. Users cannot change the hourly alert settings or start and watch stopwatches and countdowns. Both commands should open their dialogs modally, owned by the clock window, the same way the other settings commands do.

Right now runHourlyAlert and runTimers set displayActive to 0 and then do their follow-up work. One updates the Hourly Alert check mark from settings().hourlyAlertOn. The other sends relayoutCommand. In each case there is only a comment where the dialog should run. The templates "HourlyBeep" and "TIMERS" are now registered and have named control ids, so I can call dialogBox with hourlyAlertTemplate or timersTemplate, the clock window as owner, and the dialog procedures HOURLYBEEP and TIMERS. That matches how the other commands in this file open their dialogs. Because the call is modal, the check-mark refresh and the relayout run only after the user closes the dialog, so they pick up whatever was changed.

The Timers case needs care. The clock tick now sends showCountMessage to timersDialog() whenever isWindow reports it as a live window. That handle has to be cleared once the dialog ends, whether by OK, Cancel or some other way, or the tick could message a stale window. I clear it in runTimers right after dialogBox returns by setting it to noTimersDialog. That is one point every exit passes through, so I don't have to rely on each branch inside the dialog procedure. resetProgramState also needs to reset the timers dialog state. A test should check that timersDialog() equals noTimersDialog after runTimers returns, and that the hourly check mark follows hourlyAlertOn after the dialog closes.